The template editor benchmark keeps its own way of timing and reporting. It has its own timers, its own median and its own ratio and verdict output. Other benchmarks in the suite probably measure and print the same kind of comparison. Because this one does it by hand, its figures and verdict line can drift from theirs in method and format. I want this benchmark to time the direct Firebird run and the editor run, and to report the editor-to-direct ratio against the goal of at most 2.0, the same way the rest of the suite does. The workload and the goal stay as they are.

Right now directRun and editorRun each start a QElapsedTimer and return elapsed milliseconds. editorRun also prints a split line for opening and saving. After one warm-up call of each, main alternates the two five times and collects two QList<double>. A local median() sorts a copy and takes the middle element. The ratio is median(editor) / median(direct). main then prints the two medians and a "met"/"missed" verdict against 2.0, and flushes stdout by hand.

The problem is not the arithmetic. The problem is that all of this is private to this file. The timing, the middle-value pick and the verdict format are exactly what a shared comparison helper should own. Every benchmark that rolls its own gets a slightly different printout and a slightly different notion of "median". So I want the run functions to become plain void workloads that only do the work. Measurement moves out to a shared bench::compare, and reporting moves to bench::print, from a Compare.h header. compare takes a run count and two callables, direct first and ours second, and returns the figures. print takes a label, those figures and the goal ratio. With that, QElapsedTimer, <algorithm> and median() go away here.

I could keep the runs returning doubles and hand those lists to a shared reporter. But then each caller still decides how to time things, which is half the duplication. Passing lambdas means the helper controls the clock and the alternation. Alternation matters here because both sides share the same database, and running them in turn spreads cache and disk effects evenly. The warm-up calls stay in main before compare; I still need to look at whether compare already warms up on its own, and if it does, the explicit calls would only add a second warm-up. I lose the open-versus-save split for the editor. That was a diagnostic, not part of the goal, so I accept that.

Order of arguments matters. The label reads "ours / the same selects and inserts", so the helper must divide the second callable's time by the first's to keep the old editor/direct meaning. I pass 2.0 as the goal, as before. The summary line with themes, documents, rows stored and message count stays, just reworded. The row count is still queried after all runs, so it reflects every insert, warm-up included. The manual fflush goes; the helper should flush, or the output may interleave badly under CI. That needs a check in its implementation.

To check the result, a run of the benchmark should show a single comparison line built by print, with the ratio of editor to direct and the verdict at the 2.0 boundary. The ≤ comparison should be kept, so exactly 2.0 still counts as met. The stored count should equal warm-ups plus five runs per side times the rows each run inserts.